The demo asset generator, which builds the demo's fonts, cursor, menu images and sounds, relies on the system iconv library to find the Unicode character behind each code-page 1250 byte of a font atlas. That adds a dependency the tool does not otherwise need and may not be available on every build platform. It also keeps a second CP1250 mapping beside the game's own, so generated fonts could disagree with how the game reads text. The tool should use the game's own CP1250 mapping and produce the same atlases without iconv.

Right now `make_font` opens an iconv descriptor from "CP1250" to "UTF-32LE" for each font and closes it at the end. For every byte at or above 32 it resets the descriptor and converts the single byte straight into a `uint32_t`. That only reads correctly on a little-endian host. The result of `iconv_open` is never checked either, so a system without CP1250 support probably just gets 0 for every cell. A failed conversion gives 0, and a 0 means the cell is left empty with the default advance of `cell / 3`. The game already has a CP1250 ↔ Unicode table: `cp1250_to_unicode`, `cp1250_from_unicode` and `cp1250_to_utf8`, declared in the win32 state header. Using that one removes both the dependency and the risk that the two mappings drift apart.

The declarations are tied to the win32 layer, which a standalone asset tool should not pull in. So I am moving them to a common header, `common/code_page.h`, and the tool includes that. A local copy of the table inside the tool, or a shim that keeps iconv on some platforms, would bring back the duplication I want to get rid of. The shared function has one difference from the iconv helper. It returns 0xFFFD for bytes the code page leaves unassigned, not a failure. Passed through unchanged, that would make FreeType render a replacement glyph in those cells. I am adding a small `cell_character(int)` that keeps the control-byte rule (below 32 means no character) and turns 0xFFFD into 0. The rendering loop then stays exactly as it is: `if (u && !FT_Load_Char(...))`.

Other code needs to follow. Every caller that found the CP1250 functions through the win32 header now needs the new include, and the shared implementation has to build without win32. The assetgen build has to link that code in and should no longer ask for iconv. I still need to check the build files for where iconv is linked. Nothing else in `make_font` changes, because the descriptor's open and close calls simply disappear.

A test should confirm that `cell_character` gives 0 for every byte below 32 and for an unassigned byte. It should also check that printable ASCII maps to itself and that CP1250-specific bytes in the upper half map to their expected code points. A good regression check is that the generated `.dat` advances and atlas cells match what the iconv version produced on a little-endian machine.